A recording whose converter fails, by leaving it in the folder, keeps jumping the queue once anything about it changes. Any change to its size or modification time makes it count as new again: it goes ahead of the other files, it is announced as failed a second time, and its back-off starts over. Failed files are also tracked by display name, so two entries that look alike can be mixed up. A failed file should stay failed for as long as it is in the folder. A change should only make it due again soon, without announcing it again.

Today `FailedFiles` keys its records by `entry.name` and stores the whole `DirEntry` as it failed. `Look` compares the stored entry with the new one through `SameFile` (name, size, modification time). On any mismatch it erases the record and returns `Standing::New`. `RecordOutcome` follows the same rule: a failure on a changed file inserts a fresh record and returns true, which means another announcement and a reset back-off. That rule is what lets an appended or rewritten recording skip ahead of everything else. Keying by `name` is also wrong wherever two listed entries show the same display name.

I am keying records by `entry.identity`, the exact name bytes the system lists, and keeping only size and modification time, used just to notice a change. In `Look`, a change updates those two fields and pulls `retryAt` down to at most `now + kFirstBackoffSeconds`, leaving `backoff` alone. A repaired file then goes soon, but it stays behind fresh files and is not announced again. I am replacing `RecordOutcome` with `RecordFailure`. A new record starts at the first back-off. An existing record doubles its back-off, capped at `kLongestBackoffSeconds`. Either way `retryAt` becomes `now + backoff`, `seen` is set so `EndListing` keeps the record, and the function returns true only when the record was added. A success path is no longer needed, because a file that leaves the folder drops out at `EndListing`.

On the worker side, `Refuse` becomes `Fail` and calls `RecordFailure`. `SameFile` goes away. Tests should pin down several things. A changed failed file reports Due or Resting, never New. Its retry is brought to within 10 s but is never pushed later. Repeated failures double the back-off up to the cap. Only the first failure returns true. Two identities that share a display name are tracked separately.